The helper that turns a file path into the text used in messages has a vague name that reads like an adjective, not an action. Callers are hard to follow. It should get a name that says it renders a path for display, used the same way everywhere, with no change to any message.

In Renew, `shown` is built by passing `CertificatePath(choice.name)` through `Shown`. The message for a missing issuer also uses `Shown(kCertificateFolder)`. The same pattern appears in the OCSP responder, in revoke and publish, in the hierarchy's missing-issuer message, and in the key-place text and reader. At each site, `Shown(...)` says nothing about what it does to a path. I am renaming it to `DisplayPath` at its declaration and at every call. I am not keeping the old name as an alias, because two names would leave callers split. Without an alias, the compiler flags every call I miss.

This is a mechanical rename, and behaviour must not change. The only side effect is that the longer name pushes some concatenations, such as the Renew issuer message, past the line limit, so I reflow them. Tests should confirm that message text stays exactly the same. For example, the Renew message "cannot be renewed: the authority that signed it (...) is not in" followed by the folder should still show that folder in the same form.